When a test starts programs one after another with the same output path, a new ChildProcess can briefly show the previous program's output as its own. This lasts until the child truncates the files. Its out() and wait_for_output() may then report text that the new program never printed. Starting a process should mean its output starts empty, and a regression test should hold that guarantee down.

The output files are opened with O_TRUNC inside the forked child, just before execve. The ChildProcess constructor can therefore return while the files still hold the last program's text. A test that calls run_to_end and then starts a second process on the same path can read "ready" from the first run, so wait_for_output returns true early. The fix is to open and truncate the files in the parent, before the fork, with O_CLOEXEC. The child only dup2s the descriptors onto stdout and stderr. The parent closes its copies after fork, and those closes come before the pid_ < 0 return so a failed fork does not leak them. Leaving the open in the child and waiting for it to signal back would still race and would cost more. wait_for_output also has a subtler race: it checks the output and then running() separately, so text written just before the exit could be missed. Each look should check whether the program has ended first, then read the output once, and decide on that one reading.

The test should reuse one output path for many rounds. The late program has to be held off printing so the assertions are deterministic. A FIFO gate does that: the program reads from the FIFO, then echoes. Before the gate opens, out() must be empty and a 0ms wait must be false. After the gate opens, "ready" must appear and the exit code must be 0.